Installing the mod loader only guards against a second install running at the same moment inside the same process. If two copies of the program install it at once, or one installs while another changes the game folder through the shared state, their file swaps can interleave and leave the game folder with a mix of both. A crash partway through also leaves nothing that a later start can recover from. The install should be serialized with every other change to the state, across processes, and should be able to recover after an interruption, like the program's other file changes.

Today `install_smapi_from_zip` opens the installer archive, reads the payload, creates the game folder, and then takes a function-local `static std::mutex`. Under that mutex it begins a `LoaderSwap`, stages the payload into the swap's folder with `stage_payload` (which refuses before writing if the files plus the game's dependency file exceed the free room), and finally calls `swap->commit()`. The mutex only covers threads in one process. A second process, or any other command that moves files under the state's locks, can still run alongside the swap. The commit itself also has no journal behind it.

The state store now has the machinery for this. `StateStore::change` and the files-only variant take the state's in-process lock and a file lock with a wait. On entry, `open()` settles any leftover journal. Moves are planned onto a `Change`, and that `Change` applies them with a journal. So my approach is to pass a `StateStore&` into both `install_smapi` and `install_smapi_from_zip` and drop the static mutex. The swap then stays a staging step: `LoaderStage::begin` plus `stage_payload`, done outside any lock, since staging only writes into the stage's own folder. After that the swap is handed over as a plan through `store.change_files([&](Change& change){ return swap->plan(change); })`. `stage_payload`'s parameter type changes to match. I could have kept a mutex next to a file lock inside this file, but then the loader would carry its own lock and recovery apart from every other command. Routing it through the store gives it the same lock wait, the same "another instance busy" message, and the same leftover-journal settling.

For edge cases: staging happens before the lock is taken. If staging fails, nothing in the game folder has moved. The stage object presumably cleans its folder, which needs a look in `LoaderStage`. If `plan` returns an error, the change is dropped and nothing is applied. If the game folder cannot be found, `install_smapi` still returns the same text as before.

Callers of `install_smapi` need the store passed in, and I need to check where the program calls it. The tests now build a `StateStore` on the temporary home's app folder and pass it. They should still pin down that each installer failure returns the same error and leaves the same tree, and that the quirks case still yields only the game's and the loader's dependency files. A test with the lock already held elsewhere would also be worth adding, to confirm that an install then waits and reports the busy instance.